The operator cannot steer the displays run by other copies of the program from this copy. Today there is no menu for switching the pages shown on other copies: Countdown, Number Board, Spectator, Commentator, Sponsors and Commentator-Finals. There is also no way to say where up to two other copies live, or to forget them again. Venues run several display machines, and each one has to be paged by hand. Wanted: a "Remote Control" menu with F3–F8 shortcuts for those pages, plus set and clear entries for two locations.

The main window's BuildMenus builds the menu bar. It already has the spy entries, the scoreboard menu and the competitor list menu, but nothing that reaches another copy. The core object is getting the sending side: RemoteControlClick(command) and a RemoteLocations array of two paths. It is also getting a receiving side, in which a timer picks up a command another copy left in this copy's Resolution.ini. What is missing is the operator's way in. That means menu entries that call RemoteControlClick with the page number, and a way to fill or empty the two location slots.

I'll add a "&Remote Control" menu driven by a small table of object name, caption, shortcut and command number. This keeps the six page actions uniform. The numbers match what CarryOutRemoteCommand expects: 6 for the countdown, 4 for the number board, 0 through 3 for the pages. Each trigger runs through main_.Guarded, like the other actions, so a failure is logged and does not escape. The object names such as "Countdown1" probably matter to anything that finds actions by name, so I keep them.

After a separator, a loop over n adds "Set Location" and "Clear Location" pairs for two slots. Setting a slot asks the operator to pick the other copy's program file with a file dialog filtered to tavolux*. I store the Resolution.ini beside that file, because that is the file the other copy polls. If the dialog is cancelled, the slot stays as it was. Clearing simply empties the path. The lambdas capture n by value so each action keeps its own slot.

A test should check that F3–F8 send 6, 4, 0, 1, 2 and 3. It should also check that setting slot 2 writes the ini path next to the chosen file, and that clearing one slot leaves the other untouched.